When tarnvoxctl or a COM client cannot get the device lock, every failure looks the same. Callers should be able to tell a device held by another program past the wait apart from a broken or unusable lock folder, through distinct exit statuses or HRESULTs, so scripts can retry only when that makes sense.

At present OpenDeviceLock and AcquireDeviceLock throw an EHIDException that carries only a message. Whatever catches it can show the text, but it has no way to sort failures. A lock folder it cannot use, an open() that fails, and a holder that still has the flock after DeviceLockWaitMs all look the same to it. I tag each throw with a TDeviceErrorKind. The wait that runs out is Busy. LockPath failures, open failures and any flock errno other than EINTR and EWOULDBLOCK are Lock. I prefer this to parsing message text, which is fragile. The header comments need updating so the contract names the kinds.

The consumers map the kind. tarnvoxctl gets ExitDeviceBusy for Busy, while Lock falls through to ExitDeviceFailed. The COM side gets CVK_E_DEVICEBUSY and CVK_E_DEVICELOCK. The lock tests should record e.Kind() in Exchange. They should expect Lock for the unsafe-folder cases and Busy after the bounded wait, and the message assertions stay as they are.